The range-for loop over the text fields in the ChipRecords formula-guard test wraps its braced pointer list in an irregular way that does not match the project's formatter. Its layout should be brought in line so formatting checks pass and future diffs stay clean.

In the FormulaLikeTextIsGuardedAndReadBackAsItWas test, the loop that checks each string member of the record read back by RecordFromFields starts its braced list of pointers on the same line as the loop header. It then aligns the continuation lines under the opening brace. That is not how the formatter lays out a long range-for initializer, so a format check will flag it or someone will reformat it later as noise in an unrelated change.

I'll break after the colon and indent the braced list, packing the pointers to fill the lines. Port, Unit, Chip, Operation, ImageFile, Message and Station fit on the first line, and Operator, WorkOrder, Job and Series go on the second. The members checked and their order stay the same, and so do the loop body and the ResultCode assertion, so the test's behaviour does not change. No other code needs touching, and there is nothing new for a test to pin down.